The extensions list renders each row through a widget set on a list view, but assistive technology can't read those rows. Qt's default accessible interface for an item view reports the model's items, and those items have no useful text here. The widgets that actually show each row are out of reach. On top of that, a row can't say whether it is the selected one. VoiceOver and similar tools need the list read as its visible rows, in order, each with its own label and a selected state, so that people can move through extensions and know which one is picked.

Today the accessibility helper does two things. It marks a widget as a single element with a label, a value and a role, or it hides a widget. The factory returns an ElementAccessible whenever a widget carries the element or hidden property. In its state(), that class only sets invisible for hidden widgets. An item view, such as the QListWidget in the extensions pane, never reaches the factory as anything special. It gets Qt's stock list interface, and that interface walks model items. In the new pane each row is an index widget that already makes its own element. So a screen reader sees empty model items and never the row widgets. Nothing in the state reports selection either.

For the view, I'll add an interface that presents it as a QAccessible::List whose children are the index widgets, in row order. RowWidgetsAccessible builds that list on each call. It walks model->rowCount(rootIndex), asks indexWidget for column 0 of each row, and keeps the non-null ones. With no model it returns an empty list. childCount, child and indexOfChild all go through this list. Each child is whatever queryAccessibleInterface gives for the row widget, which will usually be that widget's ElementAccessible. I could instead subclass Qt's item-view accessible and override its item cells. That would keep the table and cell machinery, but the cells would still describe model data and not the widgets people actually see. Reading the widgets directly is simpler and matches what is on screen. Rows without an index widget are skipped rather than showing up as blank children.

The view opts in through a new property, set by a public readRowsFromIndexWidgets. That call goes through the existing mark(). The factory checks this property before the element check and only applies it if qobject_cast to QAbstractItemView succeeds. mark() has to change in two places. Its wasMarked test must include the new property, or marking the view a second time would throw away its interface again. Its cleanup must also leave an existing RowWidgetsAccessible alone, the same way it leaves an ElementAccessible. That cleanup matters because Qt caches the stock interface once one has been created. That cached one has to be deleted, so the next query goes back through our factory.

For selection, setSelected stores a boolean property on an element. It fires a QAccessibleStateChangeEvent with only the selected bit set, and only when accessibility is active and the value has actually changed. The first call always counts as a change, because the property starts out invalid. In state(), an element with a valid selected property becomes selectable and reports the stored value. An element that never had setSelected called stays non-selectable, so ordinary labels don't suddenly turn into selectable items. A read-back isSelected sits next to label and value for tests, and it goes through the interface's state rather than the raw property.

The header needs a forward declaration of QAbstractItemView and the three new declarations. The list pane will call readRowsFromIndexWidgets on its list. It will also call setSelected on the group rows as the current item moves, which still needs a look once the pane's selection handling is written.

Tests should check several things. The view's interface has the List role and one child per index widget, in order. Each child's label comes from its row widget. indexOfChild returns the row position, and -1 for a foreign interface. A row marked selected reports selected while the other rows report unselected. Marking the view twice keeps the same interface. And the demo-root test can probably rely on this to read every row's name through accessibility.